Reminders apply to every project. Nothing in the project edit dialog lets a user switch them off for a single project. Users want a "Remind me" checkbox in that dialog. It should be on by default, show the project's saved state when the dialog opens, and be saved beside the project in the data folder when Done is pressed. Cancel should leave it alone. Demonstration projects should not be written.

At the moment the dialog's Fill takes only the project record and the subject list, and its controls are the edit fields plus the Cancel and Done buttons. There is nowhere to hold a per-project reminder switch. I keep the switch out of ProjectRecord and store the projects without reminders as a set of IDs in the data folder, loaded and saved through the reminder files helpers (LoadSwitchedOff and SaveSwitchedOff). I add a QCheckBox, m_remindChk, and give Fill a remind parameter that defaults to true so existing callers still compile. RemindChecked() reports the box. ProjectEditing needs an m_remind member because the dialog may be gone by the time the edit finishes. I capture the box's value when the dialog closes and apply it on Done.

Writing happens only when the set actually changes. An erase or insert that does nothing skips the save. Demonstration projects are skipped, and a save error is shown as a Stop message. The test should walk through four steps against project ID 7. Cancelling after unchecking writes nothing. Done after unchecking records 7. Reopening shows the box unchecked and keeps 7. Checking it again and pressing Done empties the set. Each step should also check what state the box opens in.